The account settings form only supports logging in with a password. Microsoft and Google mail accounts no longer accept plain passwords over POP3, so users of those services cannot set them up. The form should let the user choose OAuth 2.0 as the login method, give a client id, and sign in through the browser. With OAuth 2.0, a password should not be required.

Today the account form gathers name, server, user, password, port and security. Validate then requires the password unless the caller passes bPasswordOptional. Nothing in the form says how the account logs in, so an OAuth account has nowhere to keep its choice or its client id. I don't want the authentication rows inside this class, which is already large. I'll put them in a separate CAccountAuthRows that builds its rows into the same form layout after the security row, because new rows go into layouts and nothing is placed absolutely. The account dialog then reaches it through an AuthRows() accessor to connect the sign-in request.

The form itself keeps three duties. ApplyAuthenticationRule greys the password edit under OAuth, and the typed text stays in the edit. FillProviderServer sets server, port and POP3S when a known provider is picked, and does nothing if ProviderServer has no entry for it. Validate treats the password as optional under OAuth and refuses a client id that is empty after trimming. Clear and Fill must reset the auth rows and re-apply the rule, and CopyTo must pass the choice to the account. A test should check that Validate passes with an empty password under OAuth, that it refuses a blank client id, and that switching back to password re-enables the password edit.